Mapping a dialog-unit rectangle to pixels takes four loose integers for left, top, width and height, and they are easy to pass in the wrong order. Callers that hold a rectangle from the dialog's layout should be able to hand it over whole, in dialog units.

Today MapDialogRect takes x, y, cx and cy as four separate ints plus the DialogBaseUnits. It scales the left and right edges by cxChar over 4 and the top and bottom edges by cyChar over 8, each through MulDivRound. It then builds the QRect from the edge differences, so controls that touch in dialog units still touch on screen. The arithmetic is fine. The weakness is the signature, since swapping a width and a y compiles silently. I'll add a small DialogRect aggregate with x, y, cx and cy defaulting to zero, declared in the header next to MapDialogRect, and take it by const reference. I'm not reusing QRect here because it holds pixels, and its width and height conventions invite confusion with units.

The body keeps the same edge mapping and just reads the fields. Callers have to change. The unit test can brace-initialise the struct from its data rows, and the test should still pin the rounded pixel rectangles. The dialog's layout code probably also calls this and needs updating.